The flight review charts show a line at every engine limit and a shaded stretch for every exceedance, but the findings listed under each run never appear on the charts. Each finding's time span should be marked on the charts, in its severity's colour and on the plot of the channel it concerns. That way a pilot can see where the problems lie while scrolling through the flight.

This header declares the helpers that turn the review's data into chart marks. ChannelOfColumn maps a sample column to a chart channel, LimitLinesFor builds a line per limit of the model, and ShadedRangesFor builds a range per exceedance of every run. Findings already live in each RunSummary's findings, each with a start, an end, an optional column and a severity. Nothing draws them yet. I'll add a sibling, SpanMarksFor, that takes the same runs and returns one ChartView::SpanMark per finding, in run order. I'm not folding findings into the shaded ranges because they need their own colour and must stay distinct from exceedances.

A finding without a column concerns the engine as a whole. Its channel becomes -1, meaning every plot. I'll take the colour from the severity-colour helper the panel uses, so the chart matches the list. The ChartView also needs a setter and storage for the marks so the renderer can reach them, and FlightsController::UpdateChartMarks has to call it beside the other two. A test should check that a finding's mark lands on its column's channel, or on every plot when it has no column, and in the right colour.